When a write to the server fails while reconnection is enabled, it is unclear which thread sits out the reconnect pause. The thread whose send failed should wait out that pause and return a failure. The receive thread should reconnect straight away, and closing the client should end the pause early. This should hold both for registering a parameter and for a plain message send. A send that fails under the registry lock should lead to a close once that lock is released. The engine tests should cover all of this without racing on recorded state or on timing that is set after the client is built.

Today each engine test builds its own server, recorder and client, and the reconnecting tests set the reconnect interval with setReconnectInterval after the client exists. The tests that make writes fail repeat the same setup each time: swap in a SwitchableComms, then hang an onChange lambda on the recorder that clears failWrites on the move to LOST so the reconnection can go through. The tests also keep their own input and output helpers, and they use an eventually that takes a bare millisecond count. Nothing in the suite says which thread does the waiting after a failed send. The test named SendFailingUnderTheRegistryLockIsClosedByTheReceiveThread also pins down an implementation detail rather than the outcome I care about.

I want a test for what happens after a failed send. If the reconnect interval is long, 30 seconds, the order of events tells the threads apart. If the receive thread reconnects at once, a second connection is accepted well within the wait. If the sending thread is the one pausing, its call has not returned yet. So I run the failing call on std::async, accept the second working connection, and check that the future is still pending with a zero wait. Then I close the client, which has to cut the pause short, or failing.get() blocks for the full interval. After that I expect RESULT_FAILED, the "Error writing to server (32) \n" text on stderr, and a recorded CONNECTED to LOST change. I run it twice, once through registerInputParameter, which holds the registry lock, and once through sendMessage, because the two failure paths differ.

The reconnect interval has to be part of the timing the client is built with, not something set afterwards. The TestClient constructor gets a timing argument, and a small helper builds a quick reconnect timing. This matches the other protocol constructors, which now take options plus a Timing. Shared helpers such as input, output and eventually move into the common test support, and eventually now takes a chrono duration, so every call site passes std::chrono::milliseconds.

To stop repeating the failing-writes setup, I gather server, recorder, client and the switchable comms into one small fixture. It owns those members, adopts the comms in its constructor, installs the LOST hook and offers open(). Member order matters here. The recorder is declared before the client, so the client is destroyed first and never calls a dead callback. The comms pointer belongs to the client once adopted, so the fixture must not delete it. One test needs failWrites set before open(), and the fixture allows that because it does not open on its own.

The state-sequence test currently pushes into a plain vector from inside onChange, while the test thread reads that vector. That is a data race. Instead I let the recorder call a state hook and store the result under its own lock. The recorded states may trail waitForChange slightly, so I probably need to wait for three entries before comparing.

The registry-lock test gets renamed to say that the connection closes once the lock is released, without naming the thread that does it. That way the new pausing behaviour does not contradict the test. The existing reconnection tests only switch to the constructor timing and otherwise keep their expectations.